Only whole workbook layouts can get print headers and footers today, through setPrintedPages. Other code that holds a single PageSetup, such as a sheet built separately, cannot get the same project-name, title and export-time header and footer without copying the formatting. Single pages should be able to get this treatment directly, so every printed page looks the same.

Right now the header and footer text is built by a helper in the anonymous namespace. It puts the shortened, literal-escaped project name on the left and the title on the right of the header. The footer holds the page-number text and the export moment. Each string is capped at kMostHeaderBytes. Only setPrintedPages calls the helper, and only on the main sheet, the optional calculation sheet and the optional chart, so nothing outside this file can reach the formatting. I could add a separate public wrapper, but that would leave two names for one job. I would rather move the function out of the anonymous namespace and give it a public name that sits next to setPrintedPages, then switch the three internal calls to it. shortened, literal and the byte constants stay internal.

The function also needs a declaration in the matching header, and I should probably check whether any caller elsewhere already rebuilds these strings. A test should call the new function on a bare PageSetup. It should check that a long name is cut to kMostNameBytes with the ellipsis and that neither string goes over kMostHeaderBytes. It should also check that setPrintedPages still fills in the calculation and chart pages only when they exist.